Several places in the code each format a 32-bit value or HRESULT as "0x%08x" with their own snprintf into a 16-byte buffer. The formatting should live in one shared helper so the output stays identical everywhere, and those copies should go.

Right now ModuleRegistration::Register builds its failure message itself when DllRegisterServer returns a failing HRESULT. It declares a char buffer of 16, runs snprintf with "0x%08x" on the value cast to unsigned, and puts that inside the text. The same few lines appear as Hex32 in the session code, as Hex in the plugin loader and world code, and as HexId in the JSON writer. Every copy has to match the others by hand for messages and JSON ids to look the same. I am replacing all of them with one HexText from platform/Text.h.

In this file the branch reduces to one return with the FAILED check left as it is. The cast changes from unsigned to std::uint32_t, which names the width on purpose. Negative HRESULTs have to keep printing as eight hex digits with their high bit set, for example 0x80004005. A test should check that zero and a failing HRESULT come out exactly as they did before. The cstdio include is probably unused now and needs a look.